If a screen reader is started after the panel is already running, the panel is not reliably reachable: its accessibility bridge is set up only when a reader is present at launch. The panel should follow the desktop's screen-reader switch for its whole lifetime, so a reader started later works. When no reader is on, the program's own spoken announcements and state changes should not be sent.

Right now vantrel_application_main installs the platformFailure handler, builds the QApplication, restores the previous handler and goes on to naming. Nothing keeps Qt's AT-SPI bridge ready for a reader that starts later. The views layer sends its own announcements and state signals regardless of whether anyone hears them. I want to decide before QApplication exists whether to keep the bridge connected, since that probably has to be settled before Qt sets up accessibility. AccessibilitySwitch::keepBridgeConnected() makes that call, and snapshot runs skip it. Once the application exists and the session bus is connected, I start with views::setReadersListening(false) and let an AccessibilitySwitch watching the desktop's setting flip it through a callback. Qt's own tree stays readable either way. Keeping the switch in a unique_ptr ties its lifetime to main. If the session bus is not connected, nothing is created and listening stays at its default of on. In the same place, drawWithSharedMemoryOnly() runs before the application and quietSharedMemoryChoice() after. This probably steers the Wayland buffer choice and silences its notice, and both still need checking against WaylandBuffers.h.

Tests should pin down a few things. Snapshot mode never creates the switch. With no session bus, listening stays on. Toggling the desktop setting moves readersListening(). Announcements from the views layer are held back while it is off, and AppDelegate's keepsSuccess honours both QAccessible::isActive() and readersListening().